The headless tools misbehave when chart views show web content. zhpctl only sets the shared OpenGL context. It does not disable the web engine's sandbox when run as root, and it does not force software drawing without a screen. Its roundtrip with a display size can also hang on a message box that nobody will close. Only the screenshot path dismisses those boxes today. Both problems need fixing so that unattended runs in containers complete instead of stalling.

Today each main function prepares the web engine by hand. zhp-terminal sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX. zhpctl only sets the attribute. Neither tool asks for software rendering when running offscreen, which the web engine probably needs without a GPU. I am moving this setup into one AppHost::prepareWebEngine(bool headless), which every tool calls before the QApplication exists. When headless, it sets QT_QUICK_BACKEND to software unless the user already set one. It also appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, keeping any existing flags and skipping the append if the flag is already there. zhp-terminal passes headless as QT_QPA_PLATFORM == "offscreen", and zhpctl always passes true. The unistd.h include moves to the host file along with the geteuid check.

Message-box handling is currently inlined in ScreenshotTaker::poll, and it prints a hard-coded "zhp-terminal" prefix. I am turning it into AppHost::dismissMessageBoxes(owner, onBox). This starts a 50 ms QTimer parented to the owner. On each tick it checks activeModalWidget() for a QMessageBox, prints the application name, title and text to stderr, accepts the box, and calls the optional callback. ScreenshotTaker passes a callback that sets m_failed. The roundtrip run with a display size uses it with no callback, since it only needs the run not to block. That requires QApplication and QMessageBox in the host file. A test should check that an offscreen run with a page that opens a box finishes and reports the box on stderr. It should also check that flags the user already set in QTWEBENGINE_CHROMIUM_FLAGS survive.